A custom norm scale accepts any mean and any SD above 0, from the --scale M,SD option and probably from a model file. Extreme values give norm scores too long for a table and cost the continuous model's precision. Such scales should be refused with a message naming the allowed bounds.

Today CustomNormScale takes any mean, and any SD above 0. The option parser refuses only an SD that is not above 0, so a mean of 1e12 or an SD of 1e-9 passes. Such a scale gives norm scores with more digits than a table can show, and the comment I plan to write notes that a continuous model's powers of L would lose the precision of the ranks. I want the limits set once in the norm scales header: a mean within 1e6 of 0, an SD from 1e-3 to 1e6, inclusive at both ends. Beside them go two small predicates, sensible_scale_mean and sensible_scale_sd, so that every caller tests the same bounds.

The --scale parser keeps its "above 0" check and then adds these two, each naming the range and the text the user typed. The model file reader should refuse a stored scale beyond the same bounds, which is why its source file now includes norm_scales. Tests should pin the exact edges (1e6, -1e6, 1e-3) as accepted, and values just past them as refused with the message.